The direction-to-face lookup can answer with the wrong face. For a given direction from the solid's centre it should return the face the ray actually reaches, in front, but on some solids it can land on the face directly behind. This matters for both the built-in table solids and the generated ones. We want that guarantee to hold everywhere and to be checked across a range of solids, so a wrong winding or a sign slip cannot return unnoticed.

The lookup, SolidFindHitFaceOnly, walks the solid's net triangles and stores the chosen one in search.state.lastHit. It sets a missed flag when nothing is found. A face containing the direction's line but sitting behind the centre can satisfy a containment test that ignores orientation. Whether the search picks the front face probably depends on every face's corners running counter-clockwise seen from outside. The table solids likely follow that convention. The generated solids (geodesic, devtet, sphericon, rhombic hexecontahedron) are the ones to check. Whatever corrects the winding or the search lives elsewhere, and I still need to look at each generator.

The existing test, EveryDirectionLiesInExactlyOneFace, proves uniqueness but not which side is found. I won't re-derive orientation in the test. The cleaner check is independent geometry. I cast a ray from the origin along the direction and run RayTriangleIntersect against the returned triangle's cornersXYZ. It must hit, and the distance along the ray must be strictly positive. That catches a behind-the-centre answer no matter how the search works inside.

The test should cover a mix of solids: tetrahedron, cube, soccer ball, geodesic 8 I3, devtet, sphericon 5 1 and rhombic hexecontahedron A. For each, I draw 500 directions from a normal distribution with a fixed seed and normalize them. I call ListAll first so the search state is prepared. I assert missed is 0 before indexing netTriangles. I also print the direction on failure so a case can be reproduced.